Screen reader users cannot make sense of this window. The read-only text boxes for index, array, location and bytes are announced without names. The file path box, the scroll bar and the drawing canvas have no spoken name either. The canvas gives no hint of what it shows. Every control should announce a meaningful name in the currently selected language. The canvas should say whether a collision box is loaded, and if so which one and its bytes. This should stay correct after a language switch or a new load.

Right now `createControls` builds the captions (`lblBox`, `lblArray`, `lblLoc`, `Label3`) as plain labels next to their text boxes, with nothing linking them. A screen reader therefore has nothing to call those fields. The simplest fix is to make each caption the buddy of its text box, so Qt takes the accessible name from the caption. `applyLanguage` already retranslates the captions, so the names follow the language with no extra work. `txtArquivo`, `HScroll1` and `Picture1` have no caption to borrow from. They need explicit accessible names, set in `applyLanguage` from the language texts. That means new entries in the texts structure, which lives elsewhere and still needs updating in every language.

The canvas description depends on state, so I'm putting it in a small helper. I call it from `applyLanguage` and again in `LoadCollisionBox` after the repaint is requested, just before any read failure is reported, using the current `texts()`. To know whether a box is shown, I rely on `HScroll1` being enabled. I still need to confirm that the scroll bar is only enabled once a box is on the canvas. The loaded description fills in `txtIndex` and the trimmed `txtBytes`. A test should check that each text box's accessible name matches its caption in both languages. It should also check that the canvas shows the empty text before any load and the filled text after one, and that a language switch rewrites both.